A Contact transfer that the client sends again, or that is read again because its file could not be deleted, should stay one journal row and one receipt, even if other text in the file changed. Today it is the same only when the file text matches, so a resent transfer can print twice. If it comes back with a different amount, the cashier should be told. Files that are not transfers should be set aside after they stop changing, and the cashier told once, instead of staying in the folder.

Today storeTransaction looks up an earlier row with findTransaction. It passes the provider and tr_id, and for rows that are not Unistream it also passes the full command text. So a Contact file counts as a repeat only when its text is identical. A Contact transfer that is resent with any small difference becomes a second row and a second receipt. I want the key to be the transfer number as text, held in alter_control because it need not be numeric, together with the operation (the reason). That needs a journal lookup, findTransfer, which also returns the stored summa. When the stored and new amounts differ after rounding to kopecks, I tell the cashier through a new tellContactAmountChanged. A Contact record with no number falls back to the old match on the full text. In every repeat case the existing id is returned and nothing is announced.

For files that are unusable, the provider waits a quiet time before it gives up on them. I add contactQuietMs to Waits with a default of 30000, matching defaultQuietMs in the provider. The header also gets a mutex-guarded m_unusableAnswers map and answerKnownUnusable, so the same bad answer is not reported more than once. Contact's sigShowMessageInTray has to reach the window. Tests should cover a resent file with changed text staying one row and one receipt, its file being removed, and a changed amount producing a warning.